When a conversion job copies all its streams, it is reported as copying so its disk-speed progress is kept out of the encoder rate estimate. If that copy fails and the job falls back to encoding, the job stays flagged as copying. Its real encoding work is then wrongly left out of the rate, which skews the estimate. The batch should learn that the job is encoding after all.

Right now RunConvertJob calls data.batch->copying(data.srcRow) when PlanStreamCopy says everything can be copied. It never takes that back. When TranscodeVerified fails with OutcomeFailed and the job isn't canceled, it retries with a fresh TemporaryOutput and encodes. The batch still treats that row as a disk-speed copy, though, so its timing is probably excluded from the encoder-rate figure even though it is now genuine encoding.

I'll give the callback a bool, so copying(srcRow, bool). It passes true at the start, and false in the retry branch under the same condition, copy.everything plus a set callback. Widening the existing hook avoids adding a second callback that every batch owner would have to wire up. The false call only fires when true was sent earlier. A partial copy never reported true, so it doesn't report false either. The batch-side handler has to be updated to clear the row's copying mark on false. A test should cover this: an all-copy job that fails and re-encodes must end up counted toward the rate.